Getting file info for a native document reads the whole file into memory, and the JSON parser then usually copies it again to get padding. For large documents that is slow and wasteful. The outline should come straight from a mapped view of the file. If the file changes while it is being read, the result should be a clear "file was changed while it was read" error.

Today decodeOutline takes only the byte array and passes it to checkedModel, which passes it to fileModelFromJson. That parser checks whether the array's own capacity leaves SIMDJSON_PADDING bytes of room after the data. If it does not, it copies everything into a padded_string. A view of a memory-mapped file has no spare capacity, so every mapped input would be copied again, which defeats the point of mapping. The fix is to let callers say how many bytes past the end they know are readable. Carrying that value as a plain std::size_t through decodeOutline and checkedModel is simpler than making these layers aware of mappings. The header gives it a default of 0, so existing callers keep the capacity-based check unchanged.

In this file the only work is passing the argument through. decode() stays as it is. fileModelFromJson takes the larger of the stated room and the capacity slack. A test should check that a buffer with no spare capacity, but with a large enough readablePastEnd, decodes the same outline as before. It should also cover a readablePastEnd below the padding, which should still take the copy path.